The line-based formats read their numbers with their own conversions so that the process locale cannot change how a line parses. These conversions are meant to give the same values as scanf's "%Lf", "%lf" and "%d" in the "C" locale, and to stop at the same place. Today they do not always stop where scanf stops. A "nan" followed by a parenthesised group such as "nan(1)" is read as one token, but scanf reads only "nan". The rest of the line is then read from the wrong position. The behaviour should match scanf, and a test should hold it to that under a non-"C" locale.

In scanRealAs, once the sign is handled, a leading 'n' or 'N' must start the word "nan", checked with startsWithWord. After the word, the code looks for a "(" and then skips digits, ASCII letters and underscores. If a ")" closes the group, the end position moves past it. The value is a quiet NaN carrying the sign through std::copysign. So "nan(1)" is consumed whole today, and only an unclosed "(" is left unread.

The aim of these conversions is to agree with scanf in the "C" locale, both in the value and in where reading stops. The callers go on reading the same line from the returned position. For this input scanf takes "nan" alone and leaves "(1)" for whatever reads next. Our conversion skips past it. Any line that carries a parenthesised NaN therefore parses differently from scanf, and the fix is to return the position right after "nan".

I could keep the parenthesised form and call it an extension, since strtod accepts it. But the contract is scanf's, not strtod's, and a token that ends further along changes how the rest of the line is read. Dropping the group handling is the smaller and more faithful choice. The NaN value and its sign through copysign stay as they are. I replace the old comment with one saying that scanf takes "nan" alone, so nobody puts the group handling back.

A single NaN case would not protect the rest of the contract, so I want a broad comparison. The list covers typical fixed-point values, "-0.000000", a number glued to letters ("12abc"), exponents, a hex float, "inf" and "-infinity", "nan" and "nan(1)", a comma decimal ("1,5"), a leading or trailing dot, an explicit "+", very long mantissas, and "1e-5000" and "1e5000" for underflow and overflow. On top of that go a few thousand random values printed with "%Lf", "%.12Lf", "%.19Lg" and "%.3Le". Each entry sits between a leading space and a trailing " 7", so the stop position matters.

The test scans each line with sscanf using "%n" under a "C" locale. It then switches to "de_DE.UTF-8", falling back to "C" when that locale cannot be created, and calls ScanReal for long double and for double. Success or failure must match scanf. When the scan succeeds, the end position must equal the "%n" count and the values must be equal, with any NaN matched by NaN. The outputs start at 0.25 so that a conversion that never writes its output is caught. ScanInteger is checked against "%d" the same way. A case counts as a success only when strtol gives the same number, so out-of-range integers must fail. I still need to confirm that ScanInteger already rejects those. The test restores the thread's previous locale and frees both locale objects at the end.